When a document has line breaks or spaces between its prolog items, for example "<!DOCTYPE r/>\n<?i/> <r/>", the root is not found. Blanks and line breaks anywhere in the prolog before the root should be passed over, as they already are at the very start.

Today `XMLDoc::fromStream` passes over one UTF-8 byte-order mark and then blanks, tabs and line breaks through `skipLeadingBlanks`, but only once, before the first node. In the loop over prolog nodes the cursor is not advanced over whitespace. After a declaration or instruction that closes itself with "/>", the cursor sits just past its ">". Any blanks that follow are then probably read as non-markup, which, like the " x<a/>" case, ends reading with no root. I plan to split the blank-skipping loop into its own `skipBlanks` and have `skipLeadingBlanks` call it after the byte-order mark. The mark must stay accepted only at the very start, so the loop cannot simply reuse `skipLeadingBlanks`.

Inside the loop, after each node, I skip blanks only while `root` is still null and `cursor` is non-null. Once a root exists, later content is dropped anyway. A null cursor probably signals the end or a failure and must not be dereferenced. The header comment needs rewording to say that blanks before the root are passed over. A test with "<!DOCTYPE r/>\n<?i/> <r/>" should yield document type "r/" and root "r".